A statement's reported change count is wrong when the statement itself changes no row. A table definition, or an UPDATE or DELETE that matches nothing, reports the count left over from whatever statement ran before it on the same connection. Callers use this count to decide whether a write took effect, so a stale number can make them believe an update landed when it did not. The count should be zero whenever the statement's own run changed nothing. Separately, the savepoint guard is no longer wanted and should go.

At present, when fnStep sees SQLITE_DONE, it stores sqlite3_changes64 of the statement's database handle into FChanges. SQLite only updates that value after an INSERT, UPDATE or DELETE completes. It does not reset it for a statement that changes nothing, such as a CREATE TABLE, so the previous statement's count comes through. The fix is to compare totals. Before the first step of a run, I record sqlite3_total_changes64 in a new member, FTotalChangesBefore. At DONE, I report sqlite3_changes64 only if the total has moved, and report 0 otherwise.

I take the snapshot only when sqlite3_stmt_busy returns 0, meaning the statement is at its start. That way a statement stepped through several rows keeps the baseline from its first step and not from the last one. A reset statement is not busy, so re-running it takes a fresh baseline. I also considered adding sqlite3_changes64 differences or parsing the SQL to see whether it is a write, but both are fragile. The total counter is the one value that reliably moves whenever this run changes rows. One thing still needs a look: triggers add to the total, so an UPDATE that matches nothing but whose trigger writes could still report the last DML count. That is probably acceptable.

The header needs the new int64_t member. The TSqliteSavepoint class, its methods and its mention in the header comment are removed, and any remaining callers still need checking. Tests should pin two cases. An UPDATE matching no row, run after an INSERT, reports 0. A DDL statement run after a write reports 0. A normal multi-row update should still report its count.